When a script run stops at a requested line, the JSON dump has no way to say where it stopped. The dump should carry that information, ahead of the messages, so that anyone reading it can see the construction at the point where the run paused.

Today storeJson writes the store, the figures, the optional scene and then the messages, all from fixed arguments. There is no way for a caller to add anything. The run command is gaining --break and --trace. Asking for a break line forces JSON output, which defaults to "-", and the run holds its paused state as a JSON fragment from run.pausedJson(). That fragment has to reach the dump somehow. I could teach storeJson about ScriptRun or about break lines directly, but that would couple the serializer to the runner.

Instead I take a string_view of extra object members, written without braces, and emit it raw through breakBefore(kArrayIndent) just before writeMessages. It defaults to empty in the header, so every other caller keeps its output, because an empty view writes nothing. The caller must hand over well-formed members. Getting a trailing comma right probably depends on how JsonWriter separates members, and that needs checking. A test should pin down that the paused members appear before "messages", and that output with no extras is unchanged.